Closing the main window always asks the same question and only mentions losing edits when the layout has items, whether or not anything has actually changed. The title bar never shows unsaved edits. If the editor ends unexpectedly, the work is simply gone. Quitting should warn only when there are unsaved changes, name the layout, and offer save, discard or cancel. A failed save must keep the window open. The title should mark unsaved changes. Recovery copies should exist while editing and be cleared on a clean exit, and recent files should be shown.

Today closeEvent asks shutdownQuestion(empty), where empty comes from document().itemList(), and it uses a plain Yes/No. So a layout that has just been read, with nothing changed, gets the same "edits will be discarded" warning as a heavily edited one. A real edit to a layout that already exists gets no chance to be saved. saveBeforeReplacing in the file commands has the same problem: it keys off whether the item list is empty, not whether anything changed. The editor_ already tracks modification, since markSaved is called on write, so the right signal is editor_->isModified() and not item count.

I'll put closing and the replace paths behind one member, mayReplaceLayout(ReplacingCommand). It takes the modified flag, the layout's label and the command, and it maps the prompt answers through hooks. Quit then gets the plain confirmation when nothing changed and Save/Discard/Cancel when something did. A save that fails, for example on a read-only file, returns false and keeps the window open.

For the unsaved mark I'll use Qt's "[*]" in the title. It goes on at construction and in Fnc_SetMyCaption, plus a modifiedChanged connection that calls setWindowModified. A RecoveryKeeper built in the constructor from start.recoveryFolder writes copies while editing. Once closing is allowed, whether the layout was saved, discarded or never changed, I call layoutKept() and flush() so no stale copy survives. showRecentFiles() runs right after prgInit() in the constructor. Tests should pin the plain question for an unchanged layout and the three-button question naming 「a.CLF」. They should check that Cancel and a failed save both keep the window, that Discard closes it, and that the recovery folder is empty afterwards. Window-title checks must strip the "[*]" placeholder.